The signing calls take the key choice and the nonce choice as two bare integers, so a call like signing with "0, 1" hides which key is meant and whether the channel nonce is included. The two are easy to swap without any complaint from the compiler. Callers should have to name both choices explicitly, with mistakes rejected at compile time, while the signatures produced stay exactly as they are.

Today signdata takes a certtype integer (0 for the signing key, 1 for the authentication key) and a nonce integer (0 or 1), and signdatap1 takes the certtype the same way. Library code already uses a kCertSigning constant in some places, but literals elsewhere, and any int is accepted in either slot. A named constant alone would not help much, since it still converts silently and the two arguments can still be swapped. I want scoped enums: one for the key role, one for with or without the channel nonce, and one for whether the data passed to pkcs7signatureverify is the content. Enum classes do not convert from int, so every call site stops compiling until it is fixed. That gives me a complete list of callers, including signxml, signdocument and the seal in signdatapart.

The tests that loop over integer cases can cast their ints to the enums. That only works if signing and without are 0 and authentication and with are 1, so the enumerators have to keep the old values. In this concurrency test I replace the literals with the named values. The test keeps checking that signing verifies against the root, that signing time is present exactly when the thread's cmsFormat is not ISO, and that PKCS#1 signing with the authentication key gives the same bytes in every thread. Output must not change at all.